When the disk fills up partway through appending a log line, the file keeps the partial line. Once space comes back, the next line is glued onto that fragment, so the log holds a corrupt, half-written entry that readers and parsers choke on. An append should be all or nothing: either the whole line lands, or the file is left as it was before the attempt, and the caller is told the write failed. Once space returns, the log should contain only complete lines.

Today AppendOnlyFile promises that each Append is a single write call, so lines from several processes never interleave. That promise covers concurrency but not a short write. If the disk runs out of room, write can return fewer bytes than asked, and whatever got through stays at the end of the file. Append presumably reports failure then, but the fragment remains, and the next successful append continues from it. I want Append to take back the bytes it wrote when the write comes up short, so the file ends where it ended before the call. How that truncation interacts with other processes appending at the same time still needs a careful look in the implementation. I will also update the header comment to say that an append is kept whole or not at all.

Filling a real disk in a test is impractical, so I simulate it with a file-size limit. In a forked child I ignore SIGXFSZ, so the kernel cuts the write short instead of killing the process, and I set RLIMIT_FSIZE to the size of a first short line plus 100 bytes. A long line padded with 2862 'x' characters then cannot fit. The child exits with 0 only if Append reports failure, which catches a cut write that was reported as whole.

Back in the parent, with no limit, I append one more line and expect the file to hold exactly the first line followed by that last one. That pins down two things: the failed append leaves no trace, and the file stays usable for later appends.